The program picks its site settings up from wherever XDG_CONFIG_DIRS points, so the variables in a user's environment decide who administers the machine and where the database password is kept. Site settings should always come from /etc/xdg, and the test environment must still be able to use a private system folder.

Right now TempEnv sets XDG_CONFIG_DIRS to systemConfigDir() and also points QSettings' SystemScope, for both IniFormat and NativeFormat, at that folder. The program is going to stop resolving the site file through QSettings' system scope. It will read from a fixed /etc/xdg, with a hook, kv::setSiteConfigRootForTests, that moves the site root. Once that happens, the SystemScope setPath calls in TempEnv no longer redirect anything, and tests would read and write the real /etc/xdg. So I drop those two calls and call the hook with systemConfigDir() instead. The user-scope paths stay as they are. I keep setting XDG_CONFIG_DIRS because child processes still use it to find their root.

The hook keeps its value in a static, so it outlives a single TempEnv. The destructor has to reset it with an empty root, which restores /etc/xdg, or a later test would inherit a deleted folder. Tests should check that the site file ends up under the temporary system folder. They should also check that changing XDG_CONFIG_DIRS alone does not move where the program itself reads it.